Merging and splitting recordings is missing from the main window. The menu has Merge and Split file entries, but nothing answers them. The merge dialog is never built, so the window cannot close it when it shuts down. A user also has no way to cut a frame range out of the open movie into its own file, or to see the daylight picture of a fusion (.TFC) recording. Please make the Merge and Split actions work from the main window, with fusion recordings kept intact.

Today the main window owns the converter, the controller and one instance of each dialog, all created in a fixed order. There is no merge/split dialog among them. closeEvent only carries a note that the merge dialog will be closed there once it exists. The converter is gaining a fusion index, daylight picture decoding and a splitFile(fileName, startFrame, endFrame) that copies a 0-based inclusive range. It refuses ranges outside the movie and refuses to write over the movie itself. The window has nothing connected to any of this yet.

I'll add a FileMergeSplit member next to the other dialogs, initialised to nullptr and exposed through mergeDialog() in the same style as rawConfig(). I'll also add auto-connected slots for actionMerge and actionSplit_file, plus a splitFile signal. The signal carries the output name and the 0-based first and last frame, so it can go straight to the converter. A signal fits better than a direct call because that is how the converter is wired. setupMergeSplit() does the wiring and belongs in the constructor's fixed order, before closeEvent can ever run fileMergeSplit->close(). fetchDaylightPicture(frame) gives the viewer the daylight picture of a fusion frame. The converter counts frames from 1, so I need to check the conversion from the 0-based movie frame carefully.

Edge cases: the viewer's frame numbering against the converter's, a frame with no daylight block, and a split started with no movie open. Tests should cover a split of a fusion range, which also takes the daylight block of its last frame. They should also check that a refused range writes nothing.